The tests for the image operations spell out every expected failure as two statements: one checks that the call fails and the next checks the last-error code. This pattern repeats dozens of times across the suites, and when it fails the message does not name the call. The DIB-to-RGB test also re-checks plain bit depths that a round-trip test already covers. I want each expected failure stated in one line that reports the call and the code it should leave, and the DIB test reduced to the layouts nothing else exercises, with no loss of coverage.

Today, every negative case in these suites has the same shape. An EXPECT_FALSE (or an EXPECT_EQ against nullptr for calls that return a handle) is followed by EXPECT_EQ(IS40_GetLastError(), 5u), or 38u for a closed or foreign source handle. Resize, QuickRotateImage, FillSolidRect, PackedDIBToRGB and EXIFCreateReader all follow this pattern. If the error check fails, gtest reports only "GetLastError() is 38, expected 5", and I have to count lines to find out which call set it. The pairs also double the length of the argument-validation blocks.

I'll add one assertion, EXPECT_FAILS_WITH(call, code), to the shared test helpers so every suite can use it. It has to evaluate the call exactly once, accept both a bool false and a null pointer as failure, and compare the code as unsigned against GetLastError read straight after the call, before anything else can overwrite it. Its message should include the stringised call. A plain helper function would lose the call text and the line, and it could not accept both return types cleanly, so a macro is the better fit. Whether it lives in the common header or somewhere else still needs a look. I'm not trying to hide the two steps; I only want them to fail together with a useful message.

Not every pair gets converted. The loop over bpp in the fill test streams the loop variable into its message, and its trace is already clear, so I'm leaving it as it is. The success checks, such as QuickRotateImage followed by an expected error of 0, are also not failures and stay as two statements. The 16843009 and 65537 sample limits in the Resize test are unchanged: only the form of the refusal check changes, and the passing 4096×4096 and 256×256 cases stay as they are.

For DibToRGBAtEveryDepth, the table covered 1, 4, 8, 16, 24 and 32 bits, plus two bit-field cases. RGBToDibRowsAreBottomUpAtEveryDepth, just above it, probably already round-trips the plain depths. I should confirm that it reaches 1 and 4 bits with a palette and the 5-5-5 scaling before I drop them here. What our writer never produces is BI_BITFIELDS: 16 bits with 5-6-5 masks, where each field is shifted to the top of its byte, and 32 bits with masks 0xFF, 0xFF00, 0xFF0000, so the bytes come out as R, G, B in storage order. I'll loop over just those two depths with compression 3 and keep the same pseudo-random row fill. I'll put the bit depth in the assertion message in place of the SCOPED_TRACE. The negative-height, top-down part that follows stays as it is, and the test name changes to say what it now covers.

Edge cases worth pinning: w = 11 gives a padded stride at 16 bits, so the row-start arithmetic, which reads from row (h - 1 - y), is exercised. The 16-bit expectation must use the 6-bit green field shifted left by 2, not a 255/31 scale, so that a decoder that ignores the masks fails the test.

The same conversion applies to the EXIF reader tests in the other suite. There, the failure checks for EXIFCreateReader with a null source, a closed handle and a pointer to a local all move to the new form. That suite also no longer needs <thread>.